When the sync engine is set to count files as stable sooner than the default, the executor still applies the default wait. A file the plan treated as stable gets skipped as "still being written", and every skip starts another round at once. Uploads should honour the engine's own stability setting.

Today SyncExecutor::upload skips a file when its age is non-negative and below LocalScanner::DefaultStableMs. That is a fixed constant, while SyncEngine scans with its own m_stableMs. When the two differ, the scan hands over a file that the executor then refuses, and the skip makes the engine start the next round straight away. I want the engine to pass its value through the executor's Context, as a stableMs field that defaults to DefaultStableMs so other callers keep today's behaviour. I prefer this to hard-coding a shorter constant, because the scan and the executor then read the same threshold.

A test should write a fresh file and run an Upload twice. With the default wait it should be skipped. With zero it should be attempted, and with no server it fails. Because a skip may end the plan immediately, the finished signal may already have fired. The engine-level tests here need the settled-file writer, so I'm taking it from the shared SyncKit helpers instead of keeping a local copy.